The opening of a document is promised about 2 s, but a phase is always given what it keeps for itself even when earlier work, such as a long decode, has already used up the budget. The opening should then overrun. It should stay within its 2 s however long decoding took.

The comment on ProcessorDeadline's share constructor says a phase "always has what it keeps", past what was counted when it began. That holds only while the earlier phases keep within their limits. The comment's own claim that the opening ends within a few readings of its 2 s depends on that. If decoding runs long, the guarantee pushes each later phase past the opening's deadline, so the 2 s bound no longer holds. I want the reserve to be honoured only as far as the opening's 2 s reach. The first frame, as the last phase, takes whatever the opening has left, so the whole opening ends near 2 s regardless of decode time.

The comment has to say exactly that. The share computation itself probably needs to match, and I still need to check it. I would rather cap the reserve at the deadline than drop reserves altogether, because reserves keep a slow phase from starving the next one. A test should pin down two things. After a decode that overruns, the first-frame share must end at the opening's deadline and not after it. With normal timings, each phase must still get its keep.